The periodical report filter in the printouts window accepts a reversed range. A "from" card number larger than the "to" number, or a "from" date later than the "to" date, goes straight into the card check and the report. The user then gets an empty or confusing printout and no explanation. Before anything runs, the filter should refuse a reversed range with a clear Polish message that names both values.

In FiltrBTClick the number branch already rejects bad input with a "Błędne dane" message box and returns early. A from-to pair in the wrong order is not among the cases it catches. It passes straight to CheckOtherCards, then AddHeader and PeriodicalReport. The date branch checks nothing before it converts both dates with DateTime::fromQDate and calls CheckOtherCards. I will add one ordering check to each branch, using the same message box style and the same early return, so the flow stays as it is. For numbers I compare only when neither value is -1, because -1 probably means an open end that must stay allowed. For dates I compare the QDate values, not the converted TDateTime values, and I build the message from the editors' own text, so the user sees the dates in the dd-MM-yyyy form the fields now display.

Equal bounds must still pass, so the test is strictly greater-than. A test should check three things: a reversed number range and a reversed date range both show the message and stop before any report is built, and equal or open-ended ranges still go through.